Progress reporting is poor when building and sorting large concordances. While the whole list is built, the bar reaches 100% once the hit-collection pass finishes, then sits full during the long phase that materialises the lines. While sorting, it moves only once per sort key, so with one or two keys over millions of lines it jumps in large steps and stalls. Cancelling is also slow, because it is only checked at those coarse points. Progress should advance smoothly through each whole operation, and cancel should respond promptly.

In BuildWholeList the first pass reports done against total and stops when it reaches total. The second pass builds each TConcordanceLine with MakeLine. It only calls AProgress(total, total) every 0x10000 lines, so the bar is already full and only the cancel check still does anything. In SortList the callback runs once before each key, with ranks.size() out of Sorts.size() + 1, and once at the end. The per-line work of building texts or mapping ids through idRank never reports and never checks for cancel.

For the build I will treat the job as two equal halves, with 2 * total as the denominator. The first pass reports done out of 2 * total. The second pass reports total plus total * k / count, where k is the job index and count is the number of jobs. I compute with int64_t so the product cannot overflow. I also tighten the reporting interval to every 0x4000 jobs. The split is not weighted by cost, but it is monotone and much better than a frozen bar. I considered a separate progress phase instead, but the callback takes a single done/total pair, so scaling within one range is simpler.

For sorting the unit becomes lines, not keys. The total is (Sorts.size() + 1) * n, with one step of n lines per key and one more for the final stable_sort. A small lambda, going, checks a line index against the mask 0x3FFF, reports ranksDone * n + line, and returns whether to continue. It is called at the start of each key, inside the text-building loop, inside the id-rank loop, and once before the stable sort. The stable_sort itself cannot report from inside, so that last step jumps straight to done. After sorting the final report becomes AProgress(1, 1), since the units no longer match. Calling going(0) at key boundaries always reports, because 0 & 0x3FFF is 0. That keeps the old cancel-before-each-key behaviour. Keys skipped because CorpusIndex is null still report at their boundary.

Edge cases: count could be zero in the build loop, but the division only runs inside the loop, so probably fine. For n = 0 the steps total is zero, yet the sort branch probably does not run then, which still needs a look. A test should check that reported values never decrease and never exceed the total, that the build reaches the midpoint before line materialisation starts, and that returning false mid-loop aborts BuildWholeList with the list cleared and makes SortList return false.